The main window has no way to send the records of a session to InfluxDB from the File menu. Users want menu control of sending, with its status reported in the window's status bar. They also want it to follow the application settings, the same way the network menu does.

Form1 already owns several command objects as raw child pointers, such as orbit_line_ and orbit_commands_, and exposes them through accessors. I am giving it an InfluxMenu pointer in the same style, initialised to nullptr, with an Influx() accessor. In BuildCommands I create the menu with this as its parent, next to NetworkMenu, placed in MnuFile ahead of MenuFileExit. I connect its StatusChanged signal to SetStatus. ApplySettings passes it the settings, so the pointer must be set before ApplySettings runs. It probably is, since BuildCommands runs first, but I still need to check the order.

On the sender side, LiveInfluxSender::OnRecords gains an optional limit, `most`, defaulting to the int64 maximum, and a Done() count. This lets the menu catch up on a backlog in bounded chunks. Existing callers keep their behaviour. A test should pin that a limited OnRecords queues no more than `most` records and that Done() advances by that amount.